The synthetic "LibreOffice-style" RTF from libreOfficeStyleRtf does not look much like what LibreOffice actually writes. Too many runs hold two words, paragraphs have too few runs, and non-ASCII fallbacks use a hex escape. Measurements on it should reflect realistic documents.

Today each paragraph gets 30 runs. Each run has a second word about one time in three (random() % 3 == 0). Each non-ASCII UTF-16 unit is written as \uN followed by the hex escape \'3f. Real exported documents probably have many short, single-word runs and a literal '?' after \uN. So the generator overweights text per run and sends every fallback through the hex-escape path instead of plain-text skipping. I'll raise the run count to 40 and make the second word rare (one in 32). I'll also write '?' directly as the fallback. I'm adjusting these constants rather than restructuring the generator because the loop, the targetSize bound and the runs counter already give the right shape.

Both fallback forms are one character, so with a skip count of 1 the decoded text should be the same. Any test or benchmark check that reads the output should still see each fallback decode to the same character. The reported runs count should still equal the runs emitted, since it is still incremented once per run.